Report pages are no longer meant to run any script of their own. The helpers that load a report view and then query it (text, headings, path) must keep getting answers under that rule. Otherwise the timing and content checks built on them fail or hang.

RunUntilShown waits for loadFinished, bails out with "the engine reported a failed load" when ok is false, and otherwise calls runJavaScript(script, callback) to read back the page text when wantText is set. That overload runs the probe in the page's main world. The report view is probably being set up so the page's own scripts do not execute, most likely by turning JavaScript off for it. Qt WebEngine documents that main-world scripts are skipped in that case, so the callback would never fire and the run would end only on its own timeout. Passing QWebEngineScript::ApplicationWorld keeps the probe running while page scripts stay off. It also keeps the probe apart from the page's globals. Loosening the page setting would defeat the point.

The same overload appears in AskPage, in the committed-pages recorder, and anywhere else that probes the view, so all of them need the world argument and the QWebEngineScript include. The slow-page test can no longer rely on a busy-loop script, so it needs another slow-to-lay-out page, such as a very large table. Tests should confirm that the text and heading still come back after load with page scripts disabled.